Scrolling a list with many rows costs time in proportion to the number of rows, because every row is probably moved at every scroll, even the many rows that are far off screen. Scrolling long lists should cost about the same as scrolling short ones. Every row's rectangle, hit testing and painting must still give exactly what moving every row on every scroll gives, including for hidden rows.

Today CListBodyUI keeps m_rowOrder and bisects it in PaintControl, so painting already touches only the rows in the band. Scrolling, though, probably still offsets each row one by one, which is linear in the row count. I could keep only an offset in the body and apply it when painting, but rows' rectangles are read from many places (Invalidate, hit testing, callers). So the rectangles have to stay correct. My plan is to let plain rows follow a shared m_scrollShift: each control remembers how much shift it has already taken, and reading its position applies the rest. SetPos resets what a row has seen, because a new layout already includes every earlier scroll. Rows that are containers have children that know nothing of the row's shift, so I still move those rows eagerly and keep them in m_movedRows.

The edge cases are visibility and float. A row that is hidden or floating must not move, so it has to catch up before its flags change. Removing a row has to apply the pending shift to it and then detach it. The destructor also detaches every row, because rows may outlive the body. Hit testing and Invalidate must read positions through GetPos, not m_rcItem. The body overrides FindControl too, probably so that hit testing bisects rows the same way painting does. The test should scroll at random in both directions, hide rows between scrolls, and read rectangles sparsely. It should then check positions, hit testing and painting against a model in which every row moves at every scroll, and count the Offset calls.